The friends feature keeps a refresh token in the desktop keyring through the Secret Service store, but the Secret Service tests cover only the Microsoft refresh tokens. Nothing checks that a friends session round-trips through a real keyring. That includes whether it is filed under its own service name, whether the player name in the entry is lower-cased, whether a long non-ASCII token survives, whether deleting twice is harmless, and whether a missing bus gives the right Polish error messages. A regression there would silently log users out of friends or leave stale sessions behind.

The Secret Service test file already has a test for Microsoft refresh tokens that stores, reads, replaces and deletes a token. It branches on `mode()`: "nobus" checks the errors, "unlocked" runs under with_keyring.sh, and every other mode is skipped. A later test locks the default collection, so anything that needs an unlocked keyring has to come before it. The friends code stores its own refresh token through `friends::save_friends_refresh_token`, `load_friends_refresh_token` and `delete_friends_refresh_token`, and none of that touches a real keyring in tests.

I'm adding a round-trip test next to the Microsoft one and placing it before the locking test. Without a bus, a load should fail with a message that starts with "Nie można odczytać sesji znajomych: " and has a cause after it. A save should fail with exactly "Nie można zapisać sesji znajomych". With an unlocked keyring, I'll save under "Ab12" and check through `secret_tool_lookup` that the entry sits under service "ORVANE CLIENT Friends" with user "friends:ab12". That pins both the service name and the ASCII lower-casing from outside our own code. Reading it back as "AB12" checks that lookup ignores case.

The token mixes Polish letters with more than a thousand characters, to catch truncation or encoding loss. Delete takes the full key "friends:ab12" rather than the player name, and it returns something I `.wait()` on. That differs from load and save, and I should confirm it is the intended API before relying on it. After the delete, the lookup should return empty and load should succeed with no value, which tells "absent" apart from "error". A second delete should still report success, so that clearing an already-cleared session is not treated as a failure.